A scan today only sweeps the subnets of the machine's own interfaces, so computers on other subnets that are reachable but not directly attached are never found. Users want to list extra subnets themselves in zeph.conf, under a `subnets` key in the `[scan]` section, as comma-separated prefixes such as 10.5.50.0/24. Those subnets should be swept along with the local ones. Any entry that can't be used, and a file that exists but can't be read, should be reported in the history by name. The remaining entries should still count. A missing file should simply mean no extra subnets.

The scanner's `startUp` takes only the list of interfaces worked out from the local address. `namedSubnetRange` already turns a network and prefix length into a sweep range: a /20 gives 4094 addresses and a /32 gives the single host. What's missing is a way to read the named subnets from zeph.conf and hand them over. So I want a small reader that returns two things: the parsed subnets and a list of problem texts. Keeping it separate from the Scanner lets both the application's start-up and the LAN test call it the same way. The callers then pass the subnets to `startUp` and append the problems to the history with `appendError`. In the application that happens after `m_history.initialise()`, so the messages don't get lost.

Parsing rules. Only the `[scan]` section counts, so a `subnets` key under some other section must be ignored. Entries are split on commas and trimmed, and empty pieces are skipped rather than reported. Host bits are dropped, so 10.5.52.9/23 becomes 10.5.52.0/23. A malformed entry, such as plain text or a prefix length of 33, is reported with the "bad subnet" text followed by the entry as written. A valid prefix wider than /20 is reported separately with a "too wide" text. That keeps a single configured subnet to at most the 4094-address sweep already tested, which is probably the point of the limit. A problem never discards the rest of the line. Subnets keep the file's order, and problems appear in the order the entries were met.

For the file itself: no file at all gives no subnets and no problems, because most installs won't have one. A path that exists but can't be opened, such as a directory, gives no subnets and one problem that starts with the "unreadable" text. Every message comes from the texts table through `G`, so the history receives the same encoding it gets everywhere else.

The test should write a file with a decoy section, then a `[scan]` line mixing good entries, blanks, a /16, a word and a /33. It should check that exactly two subnets come back with their networks normalised and their prefixes kept. It should check that three problems come back in order, comparing the first two exactly; for the /33 entry it is enough to check that the message ends with the entry. Finally it should check the missing-file case and the directory case. The LAN test should also confirm that each expected problem reaches the history.